The CLI's preview command draws waypoints or tracks as an SVG on a blank background, so there is no way to tell where they lie. Users want an optional map underneath, taken from OpenStreetMap, from any tile URL template, or from a local MBTiles file. A bad source should be refused as a usage error.

Today parseCommandLine gives the preview subcommand only the all/select options, the name filter and -o/--output, and RawOptions carries nothing about a map. I want a --map option on preview, type name SOURCE, stored as a raw string and turned into a map::MapSource on CliOptions, so the drawing code gets a parsed source and never a string. I check whether the option was given through its count() and not by testing for an empty string, so that an empty --map "" is refused and not quietly ignored. The parsing itself belongs to map::mapSourceOfArgument. When it returns nothing, I return a usage error naming the accepted forms: osm, a URL with {z}, {x} and {y}, or FILE.mbtiles.

Elsewhere, the help text needs the option in both the synopsis and the option list, and the CLI options header needs the map_source include. Tests should cover the following. A bad argument exits with a usage error. osm and URL templates request only the tiles of the drawn area, are served from the cache on a repeat run, and send a User-Agent. A server failure, such as a 500, is handled. MBTiles files in both the XYZ and TMS schemes put the right tile row under the tracks.